Within one session, the document engine, the PDF seal component and the headless display each open and parse the same file on their own, so a large PDF is read and parsed several times over. Loading the same file again in the engine also throws the old parse away before reading the file anew. I want the engine to read the document that the other components of its session read, parsed once. Answers to callers must not change: page and field queries, the password-needed result and signature field values. An engine built with nothing to share must keep working on its own.

Today QpdfDocumentEngine owns a std::unique_ptr<PdfDocument>. LoadFromFile resets it first, returns 0 for an empty path, then calls PdfDocument::Open with an OpenFailure out-parameter and maps NeedsPassword to kLoadNeedsPassword. The seal component does the same kind of open in its Find, and the headless display reads the file for a TIFF page count and then opens it again as a PDF. Nothing is shared, so each component pays for a full parse of the same file.

The other components are moving to a session-wide store of opened documents, reached through OpenShared, with an OpenedDocument that hands out its Pdf() or Tiff() parse. The engine should take the same store in its constructor and keep a shared_ptr<OpenedDocument> together with a raw PdfDocument* into that parse. I keep the raw pointer so the many accessors that now read document_ stay as they are. The header makes the store argument default to nullptr. I still need to check that OpenShared with a null store simply opens a private document, so an engine with nothing to share keeps working.

Order matters in LoadFromFile. If I release the old document before opening the new one, then reloading the same path drops the last reference and forces a reparse. So I open first and only then replace opened_ and document_. An empty path still skips the open and gives 0. The password case now comes from the opened document's PdfNeedsPassword(), which only counts when there is no Pdf(). In that case and on any failure I keep nothing, so a failed load leaves document_ null and current_page_ reset to 1, as before.

The shared parse probably does less work up front, because it is read by other components that may only need a little of it. So I stop relying on fields that are filled in eagerly. The bounds check in CurrentPage moves into document_->Page(current_page_). FormFieldPage and FormFieldGeometry ask document_->FieldPage(index) instead of reading f->page. Geometry returns 0 when Page() gives nullptr, which replaces the old page < 1 check. For signature fields, FormFieldValue reads ValueDictionarySource(index) from the field's source text. That spares qpdf parsing the often large value dictionary. It also matches how the seal code now checks ValueHasKey before it touches f.value. The field index given to these calls is the 1-based field number minus one, and it is used only after Field() has accepted it.

An alternative would be to keep the engine's own unique_ptr and let only the seal and display share. But then the engine, the component most likely to hold the file open for a whole session, would still parse it a second time. That misses the point.

Tests should pin down several things. Loading the same path twice must give 1 both times and the same page count. A password-protected PDF must still give kLoadNeedsPassword and leave no document held. An empty path must give 0. An engine built without a store must behave as before. FormFieldPage must still move current_page_, and geometry must still be relative to the right page box. A signature field's value text must match what the old DictionarySource path returned, and a signature value that is not a dictionary should probably still give an empty string.